Two benchmarks each build their own copy of the same festival-sized Vorsa.ini: 240 articles in the MANGIARE, BERE and VARIE sections, with codes 1xx limited, plus a given number of archived receipts. One of them says in a comment that it is "as bench_smb's", so the copies are meant to stay the same, yet nothing enforces that. Any change to the article layout or the receipt line has to be made twice, and the results drift apart if one copy is missed. The data file should have a single definition that both benchmarks use.

In this benchmark, MainFile(receipts) builds the INI text inline. It writes three sections of 80 articles each. The first section's stock is kStock and the others are -1. It then adds a MULTIVORSA block marking this till as master, a STATISTICHE count, and `receipts` copies of one fixed receipt line. The SMB benchmark has an almost identical function that hardcodes "30000" for the stock and also creates the folder and removes the lock file. Keeping two copies in step by hand is how the two drift apart.

I'm moving the generator into a shared bench_support header, as bench::FestivalDataFile, taking the receipt count and a stock value. I don't want to share the SMB version's whole MainFile: it also does folder setup and lock removal against kRoot, which this benchmark handles itself for a list of folders. Only the text generation moves. This file passes kStock explicitly. The SMB benchmark calls it with only the receipt count, so the stock parameter probably defaults to 30000. Here kStock is 30000 too, so both still produce the same bytes. kStock remains in use elsewhere in this file, so it stays.

Edge cases to watch: the CRLF endings, the "2,5" decimal commas and the exact receipt string have to carry over byte for byte. A receipt count of zero must still emit the empty SCONTRINI section. The build for both benchmarks needs bench_support on the include path. A quick check would compare the shared function's output against the old inline text for a few receipt counts, including zero.